Decoding byte-encoded raster data spends too long on repeat runs. Most runs are short, and the per-run fill cost dominates. Runs should decode faster while producing exactly the same output, including when a run reaches past the end of the image.

In decode_stream, a run clamps its length n to min(count + 1, image_bytes - pos) and fills the output with std::memset. The fill is at most 256 bytes. GCC turns a memset of that size into rep stosb, and that instruction's start-up costs more than most runs need. I'll spread the run byte across a uint64_t by multiplying it by 0x0101010101010101. I'll store it eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble, and write the remainder one byte at a time. I'll leave a comment so nobody puts the memset back. The loop condition n - k >= 8 cannot underflow, because k never passes n.

The clamp to image_bytes must still bound the wide stores. Existing cases already cover a 256-byte run and a short run past the image. I'll add a run longer than the image: width 11, count 0x0e, so 15 bytes asked for and 12 written. That one case exercises a full eight-byte store, the byte tail and the clamp.